When an apply is interrupted on a nearly full disk after a large new file has already been written into the target, resuming it fails: the disk check wants room for that file again. A resumed apply should finish, because a file already in place needs no space.

Right now, when VerifyTargetFile looks at a target entry, it only rejects something that exists but is neither a regular file nor a symlink. It never asks whether a regular file there already holds the new contents. So on resume, a new file that an interrupted apply already put in place still counts as something to write. On a nearly full disk the pre-check then finds too little room and refuses the resume before anything changes. To fix this, I treat a missing parent folder or a failed stat as plain success, so the checks that follow can rely on a valid st. If the entry is a regular file whose size equals newLength, I open it through the root, run SumOpenFile over newLength bytes and set targetHoldsNew when the sum matches newByteSum. The space accounting and the write step probably need to skip entries flagged that way, and I still need to check where that happens. I match on length plus checksum rather than length alone, so an unrelated file of the same size is still replaced. If the open fails, the flag stays unset.

For the test, I extend the full-disk/read-only case. I craft a patch that changes a.txt and adds a 150 KiB large.bin, then pre-write large.bin into the target. Apply must return 1, and the resulting tree must be the new a.txt plus the large file. Afterwards I restore a.txt and delete large.bin so the read-only scenario that follows starts from a clean state.